Shutting the application down while documents are still open is not reliable. When the main frame is destroyed, its MDI child windows are torn down only after the frame's own destructor has run. By then the toolbar, status bar and panes are already being dismantled. Closing those children closes their documents, and the frame gets notified of that and tries to refresh its caption, commands, lock panes and toolbar state on parts that are half gone. The frame should close its open windows cleanly on exit, with no work on half-destroyed widgets, so that quitting never crashes.

Right now ~CMainFrame only removes its application event filter and leaves everything else to QMainWindow's teardown. The MDI sub-windows get destroyed as descendants somewhere in that base-class cleanup. By that point CMainFrame's members are no longer valid in the derived sense, and widgets such as messagePane_, capsPane_ and toolBar_ may already be deleted. Closing a sub-window closes its document. The document probably reports back to the frame, which leads into UpdateCaption, UpdateCommands or UpdateLockPanes. Meanwhile the toolBar_ visibilityChanged and statusBar messageChanged lambdas can fire as the bars are hidden during teardown, and those lambdas touch toolBarToggle_ and messagePane_.

My fix has two parts. First, delete the sub-windows from mdiArea_->subWindowList() explicitly in the destructor, while the frame is still whole. That way document closing happens against a complete frame, in an order I control. Second, set a destroying_ flag before that loop and check it in the refresh paths: UpdateCommands, UpdateCaption, UpdateLockPanes, and the two lambdas. The flag is separate from closing_, because closing_ covers the user-initiated close and may drive prompts or other behaviour I don't want to change. Just disconnecting signals would not be enough, because the document notifications come in through direct calls as well as connections. Once destruction is underway, refreshing the caption and commands is pointless anyway, so skipping it is correct rather than merely defensive.

The header needs the new bool initialised to false. The related shutdown paths need the same treatment. The app destructor should drop a banner that is still showing before it deletes the frame, and the banner should stop relying on a raw app pointer in its timer. A test should build the app with a program folder, open one or two sample documents, and destroy the app or frame directly. It must not crash, and the documents' close handling should still run.